The forgotten-password screen is only a placeholder: it shows the title "忘记密码" and a line saying the screen comes later. Users who forget their password have no way to recover it. The screen should send a text-message code to the account's mobile number. Once the code is confirmed, it should move on to setting a new password for that account.

Today ForgetPwdVC derives from InputVC and does nothing but set its title in viewDidLoad. The bind-phone screen needs the same phone-plus-code flow, and it moves onto the shared VerificationCodeVC base. That base owns the form wiring, the send-code button, its countdown and the phone and code validation. So I rebase ForgetPwdVC on it rather than writing the form logic a second time. The header then gains an override of requestCode and of checkInputString, plus a method that confirms the code. One difference between the forget flow and binding: the user isn't logged in, so the uid can't come from the current login. The forget-password code response carries the account's uid, so I keep it in m_uid. It starts at 0 and stays 0 until a code has been sent. I expose it through a uid() accessor.

On confirm, I snapshot m_uid before the request goes out. The accepted code must push ResetPwdVC for the uid that was actually confirmed. A second code sent while waiting must not change it. If there is no navigation stack, the new ResetPwdVC has to be deleted. A test should check three things: an invalid phone or code never triggers a confirm, the uid from the code response is the one passed to ResetPwdVC, and it isn't overwritten by a later send.